Homing an axis multiplies its configured microstep by a fixed factor and casts the result to a 32-bit step count. A negative or very large microstep wraps into a wrong, possibly wild relative move. Homing should refuse such a value with a clear alert before any motion starts.

In driveOntoSwitch the step count is the applied microstep times kHomingStepsPerMicrostep. The product is computed in 64 bits but then cast straight to int32_t. A negative microstep gives a negative count, which drives the wrong way. A microstep large enough that the product passes INT32_MAX truncates to some arbitrary value. Either way PCAN_StartRelStep would get a move nobody asked for. I'll keep the 64-bit product, reject it when it is below zero or above std::numeric_limits<int32_t>::max(), raise an alert and return false, and only then cast. Clamping would be worse than refusing, because it still moves the axis by an amount that was never configured.

This needs a new alert text, "MicroStep out of range!\n", next to kAngleOutOfRange, plus the <limits> include. I'm leaving a zero product alone here. A test should set microstep to -2 and to 7158279, which times 300 overflows. For each it should expect exactly that one alert and no PCAN_StartRelStep call.